Moving the time slider through an analysis window is sluggish. Each step updates the read-out text and often refits chart axes, and both cost more than they should. The read-out label is always mouse-selectable, so it lays out its whole text again on every change. Refitting a tick axis relays the axis once for every label it drops or adds, even when the ticks come out the same. Stepping the time should feel smooth. The read-out must stay selectable when the user points at it, and the axes must show the same ticks as now.

Today `setRangeWithTicks` removes every category label from the `QCategoryAxis`, sets the range and start value, and appends one label per tick from `analysis::axisTicks`. Each `remove` and `append` emits the axis's change signals, and the chart lays the axis out again from text for each one. It does this even when the new ticks are exactly the ones already shown, which is common when the time moves but the data span barely changes. Separately, `readoutLabel` marks the label `TextSelectableByMouse` from the start. A selectable `QLabel` keeps its text in a document and lays that document out again whenever the text changes, and the read-out changes at every time step.

For the axis I first want a cheap early exit. After setting the range and start value I compute the ticks and compare them with the current labels: same count, same label text, and the same end value for each label. If all match, I return without touching the labels. When they differ, I still have to replace them, but only the final change needs to reach the chart. So I hold a `QSignalBlocker` on the axis while removing the old labels and appending the new ones, and release it just before the last append. An awkward case is an empty tick list while old labels exist. Then there is no append to carry the notification, so I hold back the last old label and remove it after unblocking. If there are neither ticks nor old labels, nothing label-related is emitted, which is fine because nothing changed. The range call sits before the blocker, so range signals behave as they do now. The exact double comparison on `endValue` is deliberate. The ticks come from the same function over the same range, so equal inputs probably yield bit-identical values, and a false mismatch only costs a relayout.

For the read-out, simply turning selection off would lose a feature. Instead I install a small event filter owned by the label. On `Enter` it makes the text selectable. On `Leave` it drops back to `NoTextInteraction`, unless the user has text selected, so a selection survives the mouse leaving. The filter casts the watched object to `QLabel`, which holds because it is only ever installed on the label made here. One remaining case is a selection cleared while the pointer is away: the label then stays selectable until the next enter and leave. That is harmless and rare.

The loop chart also needs its own change. It should keep its axes across periods of a steady state rather than refitting every time, and its drawn point count comes down, but those changes belong in the energy window, not in this file. Callers of `setRangeWithTicks` keep the same signature and behaviour.

Tests should pin down two things. First, a read-out reports `TextSelectableByMouse` after an enter event and `NoTextInteraction` after a leave event with nothing selected. Second, stepping the time through several periods of the steady state emits no `rangeChanged` on the loop's horizontal axis, while the drive points stay inside the axis bounds.